Showing a whole file's parameters is slower than it needs to be. Every enumerated value shown on the page, such as a unit or a code from another list, is turned into its text by scanning that list from the start, and some lists hold up to 169 entries. A file shows many such values, so these scans add up on every display. Code-to-text lookup for the common one-byte codes should take constant time. The results must not change: the same text for every code, the first entry in list order when a code appears twice, the same unknown-code text, and the same unit-class filtering.

Today EnumToText does three things in order. For the unit table it checks that the unit belongs to the requested class. It then resolves the table through FindEnumTable. Last, it walks table->entries in order and returns the text of the first entry whose code matches. If no entry matches it returns UnknownCodeText(code, false). The tables are plain constant arrays. The comment at the top says this linear search was chosen because the tables are small, 169 pairs at most. That holds for a single lookup. Showing a whole file, though, looks up the code of every list, so the cost grows with the number of parameters times the table length.

Nearly all codes fit in one byte, and units always do. Because the tables are constexpr, I can build a per-table index at compile time and keep the data exactly as it is. For each table I make an array of 256 int16_t positions, filled with -1. I walk the entries backwards and write each one-byte code's position as I go. Walking backwards means the entry that survives for a duplicated code is the earliest one in list order, which matches the first-match rule of the current loop. int16_t is enough because no table comes near 32767 entries. I make the builder consteval so it can never cost anything at run time. Codes of 256 or more still fall back to the linear scan. That keeps the index small and the behaviour identical for them.

I thought about a sorted copy with binary search, or a hash map. Either one would mean either run-time setup or a second data layout kept in step with the lists. The fixed 256-slot array is cheaper than both and reuses the same "one byte" limit the unit filter already relies on. That limit is currently the constant kUnitCodes. I rename it to kByteCodes and move it up so both the index and UnitsOfClass and EnumTextList share it. The bitset uses in UnitsOfClass and EnumTextList change to the new name, and they behave the same.

The new helper FindEntryOfCode indexes kTables directly by tableId. So EnumToText must still call FindEnumTable first and return UnknownCodeText(code, true) for an unknown table before it calls the helper. I keep that check in place and only drop the local pointer. The helper then either returns an entry pointer or nullptr, and the nullptr case still leads to UnknownCodeText(code, false). This relies on kTables being laid out so that position equals table id, as the kEnumTableCount-sized array and the {ENUM_..., ...} pairs suggest. If FindEnumTable matches by the id field rather than by position, I need to confirm that the two agree. Otherwise the index would silently point at the wrong table. I also update the top comment so it no longer claims that every lookup is a linear search.

The edge cases are these: code 0, code 255, code 256 and above (fallback path), a code listed twice in one table, a code missing from a table, and a negative or out-of-range tableId. The last one must still be stopped by FindEnumTable before any indexing happens.

Tests should compare EnumToText against a plain linear search over every table for all codes 0 through 255, plus a sample of larger codes. They should check first-match on a duplicate code, and check that both unknown-code texts are unchanged. For the unit table they should also confirm that the class filter still runs before the lookup.